Story pages can escape the reader's theme. Their own style sheets or scripts override the colours the reader lays over them, so a page can end up unreadable in a dark theme. Pages can also pop up a colour-picker dialog through the web engine. The theme's colours should hold on every page, and a page should not be able to open a colour dialog.

Today StoryPane stores a single CSS rule string from Theme::pageRule, a ":root{--paper:...}" block, and hands it to SilentPage::setTheme. That is only a style rule, so any rule the page ranks higher, or any script that rewrites styles, beats it. I want the theme kept as name/value pairs so that SilentPage can write them as !important declarations on the root and body elements themselves. It can do that from a script world of its own, with a keeper that puts them back when the page strips them. So m_themeRule becomes m_themeProperties, a QList of pairs, and makePage and setTheme pass it through. Theme and SilentPage change in step.

For colour dialogs, I stop filtering children only for wheel zoom. The renamed watchChild installs the filter on widget children. In eventFilter, a child that has become a window and casts to QColorDialog gets WA_DontShowOnScreen and a queued reject. The dialog is still being built at that point, so only QWidget-level calls are allowed. A property flag stops it being handled twice. Tests should check that a page's !important colour loses to the theme, that removing the style attribute restores it, and that a page's colour input gets a rejection without any window appearing.